When the game saves a file under a file-size limit (ulimit -f), a write past the limit kills the whole game in the middle of the save. The save should fail the way it does on a full disk, reporting an error and leaving the old file as it was.

ReplaceWhole writes the text to a temporary named after the path, ".tmp" and the process id. It opens it with O_EXCL and O_NOFOLLOW and returns the errno of the step that failed, cleaning up after itself. A full disk already gives ENOSPC, which WriteAll passes back. A file-size limit is different: the kernel raises SIGXFSZ, and its default action ends the process before write ever returns EFBIG, so no error handling runs. The tests had to ignore the signal themselves before setting RLIMIT_FSIZE, which hid this. The fix is to ignore SIGXFSZ inside ReplaceWhole before the temporary file is opened. Then the failing write returns EFBIG and the same cleanup path handles it.

I use plain std::signal with SIG_IGN, which is the same call the sibling save routine uses. I could check for a handler the program already installed first, as the image writer does, but matching the neighbouring code is simpler. It also means the setting lasts for the whole process from the first save on, and the header comments should say so. A test should set a small RLIMIT_FSIZE in a child process without ignoring the signal itself. It should then check three things: the save reports a failure, the old file is unchanged, and no temporary file is left.